In the spell suggestions dialog, tabbing through the suggestion list replaces the word in the edit box with a suggestion. That happens even though the user never picked one. Merely passing through the list with Tab should leave the typed word alone. Moving through the list with the arrow keys should still copy the suggestion.

Right now the currentItemChanged handler on lbSuggestions calls lbSuggestionsClick whenever the list has focus. The focus check was meant to skip the changes the program makes when it fills the list. The trouble is that when the user tabs into a list that has no current item, Qt probably marks an item as current on focus-in. That fires currentItemChanged while the list already has focus, so the suggestion overwrites edWrongWord in edWrongWord. Tabbing on through then leaves the wrong word replaced.

I'll use the previous-item argument of the signal. The item that gets marked on the way in has no item before it, so I only copy when both previous is non-null and the list has focus. Arrow-key moves always have a previous item, so they keep working. Clicks go through itemClicked and are not affected. One edge case: if the program sets a current item while the list has focus, a non-null previous would still copy. A test should check that tabbing in and out leaves edWrongWord unchanged, and that pressing Down copies the suggestion.